The lanes loops only go as wide as 256-bit vectors, so processors with AVX-512 leave speed unused on the decimal-logarithm loop. We want 512-bit forms where the processor has them, bit-identical to the one-point form. Tests also need a way to hold the loops to a narrower width, so that each vector form the machine runs can be checked against the one-point form.

Today the header offers only HasWideVectors, which is asked once and reports whether the processor has 256-bit vectors with their gathers. Every lanes loop picks between its 256-bit form and its one-point form on that answer. Adding an eight-wide logarithm needs a second question: does the processor also have AVX-512 F, DQ and VL for doubles with masks? That becomes HasVectors512. The catch is that code compiled for that target also gets fused multiply-adds, and the compiler may fuse a product with a sum. That would round differently from the one-point form, which the "avx2" lane forms can rely on never happening. The header comment has to warn that such arithmetic must go through forms the compiler cannot fuse, namely the rounding-named operations in lanes512. The top comment should also say that a loop with a 512-bit form keeps its 256-bit form.

For testing, I am adding LimitVectorBits, which takes 0, 256 or 512 (512 at program start) and returns the limit it replaces. A test can then force the one-point, 256-bit and 512-bit paths in turn on the same machine and compare each against the one-point results, then restore the old limit. Both queries must honour the limit, and HasVectors512 must also require avx2 so that the 256-bit fallback is valid. Callers that cached the old HasWideVectors answer probably need a look, because the answer can now change at run time.